Several test files fork a child, wait for it to stop, signal it and then decode the raw wait status, each with its own copy of this code. In this session kill test the copy is fragile. When the child fails to reach the stopped state, the message prints WEXITSTATUS of a status that may not be an exit at all. An early assertion failure can also leave a stopped child behind. I want this test on one shared way of running and inspecting a forked child, so failures read clearly, a child is not leaked, and the assertions stay the same.

Right now the parameterised kill test calls ::fork, runs runChild(target) in the child, and waits with waitpid and WUNTRACED. It asserts WIFSTOPPED, checks the kernel flag, and then sends the parameterised signal followed by SIGCONT. After a second waitpid it asserts WIFSIGNALED and that WTERMSIG equals the signal. The child's pid also feeds into the expected "recovery: unclean exit of pid ..." log line. The recovery test and the lid policy test carry their own fork/waitpid plumbing. That duplication is the real cause of the fragility: each copy has to decode status macros correctly on its own. This one gets the stopped-failure message wrong, and if an ASSERT fires between fork and the final waitpid, the stopped child is never reaped.

I'm moving all three tests onto a shared child-process helper under tests/support. It runs a callable in a forked child and exposes waitUntilStopped, a signal method that returns whether kill succeeded, wait returning a ProgramRun with status and signal fields, and pid. I chose one small type over a per-test lambda or the existing inChild template. That template only reports an exit status and can't cover stop/continue or a death by signal, so it can't serve this test. The helper should probably reap or kill the child when it is destroyed, so an aborted test doesn't strand a process. I still need to confirm that when I write it.

Here the body becomes a lambda declared to return int that just calls runChild. That relies on runChild never returning, which is worth checking. On a failed stop, the message reports wait().status instead of misreading a raw status. I keep SIGCONT unchecked as before, and the pid in the log expectation comes from pid(). I'm dropping <sys/wait.h>. The test must still pin down that the child dies by exactly the sent signal, with a non-zero signal asserted first. It must also still require that the recovery line naming that pid appears on the next start only when the flag was set.